The test that checks a save waits for another program's brief file lock depends on timing. A helper thread sleeps a fixed interval and then releases the lock, so on a slow or loaded machine it can fail or pass for the wrong reason. I want it to be deterministic on any machine and to prove that the save actually waited.

Right now each lock kind (Exclusive, Reserved, Pending) creates an OtherProgramLock on the heap. A std::thread sleeps 60 ms, releases the lock, and is joined after the insert. That is a race. If the machine is slow enough that the store's wait gives up before the thread wakes, the test fails spuriously. The test also never checks that the insert blocked at all, because a release that comes before the insert even starts would still pass. I would rather not just lengthen the sleep, since that slows the suite and still depends on timing.

The comment suggests the store's wait runs an event loop or otherwise handles queued events, though that needs a check. If so, a zero-delay QTimer::singleShot fires as the wait's first step. The lock can then live on the stack, with no thread and no unique_ptr. A letGo flag set inside the callback lets the test assert "the save did not wait" if the insert returned without servicing events. The final row count of 4 still pins down that every insert succeeded.